The main window's tests check only one output command, the album one, with its own one-off test. The button is found by its visible label, and the check assumes a tab's visibility means page 3. I want all commands checked in one place, each shown to reach its own feature, so this separate and fragile album test is no longer needed.

Right now AlbumCommandOpensTheAlbumPage searches the children of tshtEditMainMenu for a QPushButton whose text is "EXE 앨범제작". It then queues a dialog handler that sets page to 3 when tshtSlideAlbum is visible in the TCommonDlgForm, and rejects the dialog. This test breaks if the label is reworded, and it turns tab visibility into a page number by hand. It also repeats, for a single command, what a broader command test now does for the whole list. That suite, with its own fixture, reads the filter dialog's page and kind and the common dialog's page directly.

Keeping both would mean two places to update whenever the album path changes, so I'll drop this one from the MainUI tests and leave AboutLinesAndEditTabsAreShownWhole and the rest of the file alone. Before I remove it, I need to confirm that the album command really appears in the new suite's table and expects the common dialog's album page. Otherwise the coverage would be lost rather than moved.